When a second game starts in the same run, or a game is loaded after another was played, much of the earlier game survives. The new-game reset restores the game record, the rules and the owner tables, but the battle, military, fleet, ship, research, court and report lists, the AI's attack plans, the combat log, the forced-autobattle flag and the screen selections keep the old game's contents and ids. The next game must start exactly as a fresh program would. One reset should cover the model and every layer above it, so that no caller has to remember a list of extra clears.

Today modelResetForNewGame resets Game, Gamerules and the owner and planet-owner caches. newGame adds aiPlanClearAll by hand. The load hook calls battleCombatReset and aiPlanClearAll. The test fixture clears Fleet, Battle, Research, Personnel and the rest itself. Nothing in a real new game empties Battle, BattleSide or BattleResult, and the selections such as SELECTED_PLANET and SELECTED_BATTLE still point at the last game's records. Each caller knows a different part of the story, so some state always leaks.

I want one entry point that resets the records, empties their lists and zeroes the selections held in the model. Calling the AI and battle clears straight from the model code would make the model depend on the layers above it. So those layers will register their own reset functions, and the model runs them after its own steps. Registration happens during static initialisation, so the registry has to be a function-local static vector, which avoids order-of-initialisation trouble. A null function is ignored. SELECTED_FLEET goes back to 1, not 0; I assume that is its start-up value, set by whichever layer owns it. Whether the load path now runs the whole reset, and where mapInvalidateCache ends up, still needs a check.

The callers change with it. newGame drops its extra aiPlanClearAll, the load hook drops its two clears, and the fixture keeps only its Military and MilitaryStack dummies, which it now assigns after the reset. The test keeps the memcmp check that a second reset leaves the game record byte-identical. It then fills Battle, BattleSide, BattleResult, Military, AIplan and CombatLog, sets the forced-autobattle flag and several selections, resets, and checks that all of them are empty or back at their start values. The registered resets only run if the battle and AI objects are linked in, so the test refers to AIplan, CombatLog and BATTLE_FORCEAUTOBATTLE.